Disarming the call watchdog can return while an expiry callback that has just fired is still running. That late callback then hits the next call and breaks it. After disarming, no expiry from the previous arming should still be running.

Today `Run` takes `m_onExpiry` under the lock, clears `m_armed`, sets `m_expired`, then unlocks to run the callback. `Disarm` only clears `m_armed` and `m_onExpiry` under the mutex. If the watchdog thread has already taken the callback, `Disarm` returns at once while `expiry()` is still running. The caller moves on to its next call, and the stale expiry (probably an abort) lands on it. Clearing the callback cannot help, because it has already been moved out.

I'll add an `m_firing` flag that `Run` sets before unlocking and clears, with a `notify_all` on `m_changed`, after relocking. `Disarm` switches to a `unique_lock` and waits on `m_changed` until `m_firing` is false. The header needs the new member. I still need to check whether anything else waits on `m_changed`; the extra notify should only cause a harmless wakeup. One edge case is an expiry callback, or code it runs, calling `Disarm`: that would wait on itself forever, so the callbacks need a look. A test should arm with a short deadline and a callback that blocks, then call `Disarm` and check it does not return before the callback finishes.